Before a write to a Modbus device variable goes out, there is no way to learn whether it would be refused. The only path is to queue the write. A refused attempt then posts a line in the Modbus window's list, and a write that passes is actually sent. Callers that want to check a write first, for example to avoid sending only part of a group of writes, need the same refusal text the real write would give. Asking must send nothing and post nothing to the Modbus window. Other variable types should still be asked down the write-through chain.

Today QueueModbusVariableWrite does its checks and its side effects together. If the index is invalid, it sets the refusal text and returns false without posting anything. If the variable has a register and its TopicName is "Alarm", it refuses because polling sets the link flag. It emits pollingMessage with the variable's Perem followed by the part of the text after the colon. If RegisterNo is not positive, it refuses with one of two texts, depending on whether the device is polled, and emits that text as it is. After that it hands off to ModbusMasterHub::QueueModbusWrite. That function has a local lambda that both calls message() and fills the refusal on every failure, and on success it queues the request. Nothing answers "would this be refused?" without saying it in the window or sending it.

The cause is structural: each refusal is produced at the same point where it is announced. My plan is to move the variable-level checks into a file-local helper that only judges. It returns an optional pair: the text for the issuer and the line for the window list. The spoken line is empty for the invalid-index case, so that case still posts nothing. It also reports the register number through an out parameter. QueueModbusVariableWrite keeps its behaviour by emitting the spoken line when it is non-empty. The new ModbusVariableWriteRefusal only returns the text, and when there is no variable-level refusal it asks hub.writeRefusal(k, valueText). That needs the hub to be usable as const here, which fits, since asking must not change it.

I prefer this over a dry-run flag on QueueModbusVariableWrite. The flag would have to be threaded into the hub's queueing path, and every refusal branch would carry an "and don't speak" condition. Copying the checks into a second function would be the other obvious route, but the wording would drift apart over time. With one judging helper, the asked refusal and the real refusal cannot differ. The hub side gets the same split: a const queueRefusal that returns the reason or fills the ModbusWriteRequest. QueueModbusWrite probably becomes a thin wrapper that speaks the reason or queues the request. writeRefusal runs queueRefusal and then the check on the built request, so the answer also covers what would fail when the encoded request goes out.

Cases to keep exact: an "Alarm" variable with a register still produces its spoken line prefixed with Perem. A variable with no register still speaks the full text. An invalid index still speaks nothing. Polling that is not running, or a device that is not served, are refusals inside the hub and must come back as text from the ask path without calling message(). Values that deviceWriteValue cannot parse are refused the same way on both paths.

Around this, ModbusWriteThrough gets RefusalBeforeSending, overriding a new virtual on the write-through interface. For types other than VarType::ModbusDevice it passes the question to m_next, or returns an empty string when there is no next link. The header declares ModbusVariableWriteRefusal next to QueueModbusVariableWrite, with a comment saying it sends and says nothing. The old-path link needs the same kind of split (a judging function that returns the reason and fills the PostedWrite), so it can answer the question too. I also need the optional include.

A test should fix the following. For each refusal case, the asked text equals the refusal that QueueModbusVariableWrite returns. Asking emits no pollingMessage and queues no request, even when the write would pass. The queue path still emits exactly the spoken line it did before, and still nothing for an invalid index. A non-Modbus type is delegated down the chain, and returns empty when the chain ends.